On Windows, installing the local root certificate into the machine's Trusted Root store does not reliably take effect. `/CERT INSTALL` and `/CERT REMOVE` report success, but the change may not actually be written to the machine's Root store. The installer and later `/CERT STATUS` calls can then disagree with what is really trusted. The root should land in the machine's own Root store and leave it again when removed, and both should hold on disk as soon as the command returns. Status checks should still reflect everything the system trusts.

Today `OpenRoot` opens the system store provider for LOCAL_MACHINE "ROOT" in both modes. For reading it adds the read-only flag and open-existing, and for writing it uses only open-existing. The system provider is a collection: it merges the registry store with group-policy and enterprise roots. Adds and deletes made through it don't clearly land in the machine's own registry Root, and nothing forces them to be persisted before the handle closes. `AddToSystem` and `RemoveFromSystem` never flush, so the test helper reading back with system calls can run against stale state.

I'll split the two paths. Writes open `CERT_STORE_PROV_SYSTEM_REGISTRY_W` on the local machine's ROOT. That puts changes in the machine's own physical store. Reads keep the system provider with read-only and open-existing, so a check still counts roots delivered by policy or enterprise. Unifying both on the registry provider would be simpler, but a status check would then miss those roots. After a successful add, including after the friendly name property is set, and after a remove that actually deleted something, I'll call `CertControlStore` with `CERT_STORE_CTRL_COMMIT` and fail loudly if that call refuses. A remove that found nothing skips the commit.

Tests should run the real executable through INSTALL, STATUS and REMOVE. After each step they should read the Root store back with the system's own calls and check the friendly-name prefix. STATUS output should report the store as trusted. The Windows key-ACL check should be split out and skipped where access lists aren't kept. The certificate folder separator in the command dispatcher also needs to be the platform's, since the test looks for the path with a backslash.